In the replay header, the trailing comments on the first two fields of ReplayFrame and on m_trails do not line up with the comments of the fields next to them. Please realign them so each block reads as one column and diffs stay consistent with the formatter.

In ReplayFrame, the comments on `frame` and `summary` sit closer to their declarations than the ones on `particleText`, `distanceText` and `turningsText`, which share a common column. In the private members, the comment on `m_trails` likewise starts earlier than the one on `m_counted` beneath it. This looks like a formatter's consecutive-comment alignment that was not reapplied after longer declarations were added. Nothing about behaviour is involved. I only change whitespace before the `//`, so the comment text and the declarations stay as they are.

I pad the short lines out to the column the longer neighbours already use, rather than shrinking the longer ones. That way `particleText`, `distanceText`, `turningsText` and `m_counted` don't move, and the edit stays small. Other headers may have the same drift and probably deserve a quick formatter pass. No test is needed; compiling unchanged is enough.